The tests reach into the task store's database connection through a public accessor on the store, App().tasks().db(). The store's connection is becoming internal, so these checks break. The tests still need to confirm that nothing is pending on the shared connection after a scenario runs.

In this scenario test, the check near the end that no transaction is left open calls sqlite3_get_autocommit on App().tasks().db()->handle(). Other tests do the same: the editor save tests, the store tests, and the log tests. The store tests also use db() to run raw SQL and install triggers, and they call SaveTask and ClearSchedule directly. Those store calls seem to be moving to a callback style, since ClearSchedule now takes a completion lambda. So public db() probably should not stay part of the store's interface.

I don't want to keep a public accessor just for tests. Instead I'll add one shared test-support header, tests/support/task_store_access.h, which offers rbtest::storeDb(store) and rbtest::saveNow. Every test goes through that header, and only it needs to know how the connection is reached. Here the fix is just the include and swapping the call. The assertion stays the same: after the seeded run, the connection is back in autocommit.